A station's record cannot pick up where an earlier record left off. When a new record file starts, its stamp sequence and checks know nothing of the earlier file. That risks giving a value twice across the two files. A new record should be able to name the record it continues, link to that record's last line, and carry on the last reserved stamp. The checker should report that link.

Today a Checkpoint carries its time, its own line number and byte offset, and a Summary. The Summary covers boards, successes, reservations, per-job successes and the last reserved stamp with its line. Nothing in it can say that the record began as the continuation of another file. So the first checkpoint of a fresh record cannot state the earlier record's last stamp, and the ledger would restart. I want the first line of a continuing record to be a checkpoint that also names the earlier file relative to this record's folder, plus that file's last line number and its hex sha256. A separate line kind would need its own parsing and counting. Hanging the link on the checkpoint reuses both the existing write path and the existing verification.

I am adding a small Continued struct that is empty when the file name is empty, and a continues member on Checkpoint. The comment notes that only a record's first line carries it. Several other places have to follow. The JSON writer emits the field only when it is set, and the parser gains the "continues" and "file" keys and rejects a malformed object. The writer's open takes the earlier path and refuses a device, a missing file, or the same file. The checker takes the stated last reservation from that first line and reports the link in both its text and JSON output. Tests should pin down a round trip of the field, refusal of a malformed object, and that a restart reuses an existing first line.